Several things in the main recording window behave wrongly. The record button only looks "on" when it was clicked. Starting by New Track or the schedule, stopping by the schedule, or a session ending on an error leave it showing the wrong state. The minus button does nothing, and the frameless window has no other way to be minimised. A termination signal while a dialog, message box, menu or folder chooser is open does not end the program. Finally, every keystroke in the folder box becomes the output folder, so half-typed paths get created and receive tracks.

Today the tests pin down the wrong behaviour. After New Track starts a recording while idle, the record button is expected to stay unchecked, with the comment "the record button keeps its own look". Clicking the minus button is expected to leave the window visible and not minimised. Setting the folder box text is expected to store it into SavedFold at once. The application's exit handler, OnExitSignal, only calls reject on the window. That ends the window's own modal run, but not the nested event loop of an options or schedule dialog, a message box, the context menu or the folder chooser opened inside it. Until someone closes that child by hand, the exit sequence stalls.

For the record button, I want one place that sets the check from whether a recording actually runs. It goes in a private ShowRecordButtonState, called wherever a session starts or ends. That covers the click, New Track, the schedule's StartRecording and StopRecording, a failed start, and a session the capture side ends with an error. The last case needs care: it ends on the capture thread and reaches the UI through the observer posting, so the button has to be refreshed there as well, not only on user paths. The test needs a way to make the session end on its own, so the fake driver gets an atomic m_nSampleRateHz. A rate of 500, which no encoder takes, should end the session at the first block with a message box. The Get signature also moves to filling an AudioBlockView, with fmt as an AudioFormat and pcm as a span, to follow the driver interface.

For exit, I add CloseAllForExit. It closes any active popup and every modal widget other than the window, then rejects as Escape does. OnExitSignal calls it instead of reject. I would rather close the children than reject from inside them, because each child's exec must return before the window's exec can. The folder chooser may be a native dialog, so I still need to check that closing it from code works on the platforms we support.

For the folder, a new CommitFolderBox stores the box text into SavedFold only when editing finishes, when Browse is pressed, or when the window closes. Committing on every change is what creates folders like /Rec and /Record and sends tracks there. Enter commits, and it still closes the window as before, so the test shows the window again afterwards.

The minus button should minimise the window. The recording must keep running while the window is minimised, since minimising is not a stop.

The tests should cover all of this. A table of cases checks that IsRecording and the button's check agree after a click, a failed start with read handle 0, the error end, New Track, a schedule start and a schedule stop. Where a recording runs, the next click must stop it and uncheck the button. The failed start's message box is accepted from a zero-delay timer so the modal box does not block the test. The exit test opens each kind of child inside a real exec and calls CloseAllForExit from inside the child's loop. A guard timer records whether the run got stuck, and closes things itself so the test cannot hang. Afterwards exec must have returned Rejected, the recording must have stopped, and no top-level widget may be visible. The half-typed folder test types the path in pieces and records between them. It then checks that SavedFold is unchanged, that none of the prefixes exist, that three tracks went to the old folder, and that after Enter the next track lands in the new one.